The hex view ignores its read-only setting: the window marks it read-only while a programming operation runs, but typing or clicking can still change bytes in the image the programmer is reading. While read-only, the view should still let the cursor move but should change no byte. Any half-typed edit should be dropped.

Today Readonly is only a stored flag. The header even says editing does not depend on it. StoreByte checks only HasByte, TypeCharacter checks only HasByte and empty text, and mousePressEvent always sets FEditing. So a keystroke during an operation writes into FData while the programmer reads it. I'll make SetReadonly a real setter. When it turns read-only while FEditing, FShowsValue or FPending is set, it calls DropEdit and repaints, so a digit typed before the window went busy can't be finished later. Guarding StoreByte covers every write path, including Return. I'll also guard TypeCharacter and the FEditing set on click, so the view doesn't appear to be editing. Cursor movement stays untouched.

The test should start an edit and then go read-only. It should check Editing is false and that the cursor still moves on click. It should type hex and ASCII text, press Return and Tab, and then check every byte is unchanged and DataEdited never fired. Finally it should turn read-only off and check that editing works again.